The CLI lets a job write its audio output or its --labels file over the very file it reads the message from. A run like that destroys the input, either partly or completely, before the run has finished with it. Batch mode has the same gap: a batch can rewrite or remove an earlier batch's file in its folder even when that file is the current input. Each of these cases should be refused as a usage error before anything is written, with a message that names the offending path.

ChooseDestination currently checks only two things about the output. It checks that the output path and the labels path can be expressed on this platform. It also checks, through FileTargetsMatch, that the labels file does not land on the wav file. It never compares either destination with the input file. The job then opens the output for writing and truncates it. If the output or the labels path points at the input, the message can be destroyed before the run has read it, or while it still needs it. A plain string comparison would not catch this, because different spellings of one path, or links to the same file, reach the same target. FileTargetsMatch already answers the "same target" question on platform paths, so I want to reuse it.

I plan a small shared predicate, IsInputFile(options, path), defined outside the anonymous namespace so the batch code can call it too. It returns false when there is no input or when the input is "-" (standard input), and also when either path fails to convert. The conversion failures are already reported elsewhere. ChooseDestination will need the CliOptions, so its signature grows and RunJob passes options in. I put the input check after the convertibility check for the output, and likewise for the labels, so each failure gets its own message. Standard output ("-") is never compared with the input.

In BatchFolderOpen, every earlier batch file found in the folder is a file this batch may rewrite or remove. If one of those files is the input, the run has to stop even with --overwrite, so this check comes before the overwrite test. Tests should cover several cases. The output given as the input under another spelling must be refused. The labels path equal to the input must be refused. Stdin input with any output must still work. A batch folder holding the input must be refused even with --overwrite, and in each refused case nothing must be written.